The generated page still lacks several things the window has from the moment it starts. The browser tab shows no window icon. The window's pointer, which start-up sets to the black swatch's arrow, is missing from the markup. The value field's fixed arrow pointer is missing too. Until the script runs and patches the page, the pointers fall back to browser defaults. The static markup should already show the window exactly as start-up leaves it: both icon sizes in the head, the start-up pointer on the window, and the value field's own pointer.

Right now pageMarkup builds a head that holds only the charset, the viewport, the escaped title and the collected style rules. The window's div is written with just its id, and element() writes the text box as a plain input with whatever attributes the item carries. It already replays start-up onto a recording surface so it can pick up each control's state, such as the back colour. The pointer start-up chooses never reaches the markup, though, so the browser shows the default cursor until the live surface applies it. I want that state baked in as well. I'll read started.windowCursor(). When it holds a value, the window div gets a cursor style made from pointerart::swatchArrow of that colour. When it is empty, the div gets no style attribute at all.

The value field's arrow never changes, so element() can attach it unconditionally for Control::resxx alone, leaving the other text boxes as they are. I still need to check that no item's attributes already carry a style attribute for that input, because that would give it two. The cursor CSS goes through escaped() because it sits inside a quoted attribute and probably contains an image URL. For the icons, a small helper will emit one link rel="icon" per image, with its sizes taken from icon.size and its href from imageUrl. I'll emit both the small and the regular window icon so the browser can choose between them.

Since the markup now shows what start-up sets, the live surface shouldn't redo that work on the page. It gets a switch to stop page writes while start-up runs, so calls during that window only update its kept state. The swatchCursor comment also needs rewording, since black's cursor now comes from the markup. Tests should check that the head holds both icon links with the right sizes, that the window div's cursor matches swatchArrow of the start-up colour, that the value field carries its arrow and the other text boxes carry none, and that no style attribute appears on the div when windowCursor is empty.